An encrypted SQLite connection still accepts an ATTACH whose file URI names another VFS through "vfs=". That file, its journal and its WAL are then read outside the page codec, which can roll back a hot journal it cannot read or drop a WAL. The connection should refuse such attaches and give the reason. It should also track whether statements run after the open (attaches, setting pragmas, temporary objects) have left it different from how the open left it.

Today Connect, on a direct handle, registers only the function that carries an ATTACH's KEY to the codec. The command rewrites ATTACH text just to route that key. Nothing looks at the file name, so a "file:...?vfs=other" URI opens under another VFS. The name can also be an expression that is only known when the statement runs. The plan is to use an authorizer on the handle, because SQLite consults it for every statement being prepared, including ones that do not come through the command's rewriting. I will also add a second SQL function that hands the file name to the guard, so names that are not text literals are checked when the ATTACH runs. The authorizer refuses a non-literal name unless the command is the one preparing, and it refuses a name that bypasses the codec. In Connect I register that file function and install the authorizer next to the key function, with a pointer to a per-connection Session.

Session has to be reset to a fresh TLiteSessionState at the start of Connect so that a reconnect starts clean. Tracking goes on only after TCRConnection::Connect succeeds, so the connection's own setup pragmas do not count as changes. Disconnect turns Tracking off. The authorizer holds a pointer to Session, so Session must outlive the handle's statements; it is a member of the connection, which probably satisfies that. Tests should cover four things. An ATTACH with a vfs= URI fails with the note. An ATTACH through memdb is allowed. A PRAGMA that sets a value after the open sets Changed, while the setup done during Connect does not. A reconnect clears Changed.